Typing a bare number into a stepped parameter that has named choices behaves inconsistently. An exact step index on the step grid is taken as the step itself. A number that exactly matches the leading number of a choice ("8" for "8:1") picks that choice. Anything between choices is rejected. So "1" on a ratio parameter can mean a step index, and "3" fails outright. A number should always be read in the unit the choices show and land on the closest choice. The plug-in and the batch settings tool should agree on which choice that is.

Today `HostParse` on a stepped parameter first matches the typed text against the choice texts. Then, for a unitless number, it accepts the number as a plain value if it sits on the step grid within `minValue`..`maxValue`. Only after that does it compare the number against each choice's `LeadingWholeNumber`. The first branch is the real problem. On a parameter whose choices read 8:1, 16x and so on, "1" is taken as a step index, yet "8" is taken as a displayed value. Any number that is neither matches nothing and fails. The batch tool currently refuses step numbers altogether, so the two sides do not agree either.

I'll pull the matching into one free function, `NearestShownStep`, declared outside the anonymous namespace so the settings code can call it through `PlugParam.h`. It takes the shown number of each step, with NaN for steps that show none, and returns the index of the closest one. A tie goes to the larger shown value. It returns -1 for a non-finite input, when no step shows a number (Off/On), or when the input is negative and no step shows a value below zero. That last rule keeps "-5" from silently becoming the lowest ratio. Numbers above the top step, or between zero and the lowest step, still snap, and the batch side warns when the number lies outside the shown range.

In `HostParse`, the step-index path goes away whenever choices exist. A stepped parameter without choices still passes the number straight through. The grid and range check is gone there too, so I need to confirm that callers constrain the value. Tests should pin these cases: "3" landing on 3:1, a tie resolving upward, Off/On rejecting numbers, negatives rejected against all-positive steps, NaN and infinity rejected, and choice text still winning over numbers.